Running `korvex backup run` or the korvex daemon while the desktop client already runs the same account's backups makes two programs upload the same files at the same time. Only one program should run an account's backups. When the CLI finds another program already doing so, it should ask that program to back up now and report which program it asked. The test should cover this case.

Today the backup command test pairs a folder, schedules it and runs `backup run`, and it checks that the output shows the schedule. Nothing in it covers a second program already running the account's backups. The CLI side now takes a per-account BackupRunnerLock in the account's task folder. If another holder has it, `backup run` sets the sync-now signal event and prints "backups of this account are run by <program>…" instead of uploading. A SyncService that was given a syncNowEvent treats that event like RequestSyncNow. So the test has to play the desktop client itself. It takes the lock in the same folder the CLI uses, under AppDataDir / "KorvexDataSMB" / "TaskStore" / FolderNameForAccount("alice@demo"), and names itself "korvexdata".

The test should pin three things. First, `backup run` exits 0. Second, the output contains "run by korvexdata". Third, the shared event gets set, which I check with a bounded 5000 ms wait. I probably need to look at whether SyncNowSignalEvent is a named, cross-process event. If it is, the test process sees the signal the child raised. The test must release the lock afterwards, so the later pause and run steps can take the runner role themselves. That is why I put this block before the pause step.